When the hierarchy command fails, its error output does not match the other commands. It first prints a line naming the internal "qelDecompos" routine with a raw status number, and only then the actual cause. Every command's failures and summaries, including JSON output, should read the same way, without naming internal routines.

Today `OutputOf` always starts `output.summary` with "qelDecompos status N: meaning". It does this before the `paramsRead` check, so that line reaches every summary, whether the run succeeds or fails and whether or not the output is JSON. On failure outside JSON mode, `RunHierarchy` does not use the shared `Emit`. It goes through `EmitHierarchy`, which writes that first summary line to stderr, adds "quarnel <command>: <cause>" when a cause exists, and returns 1. The comment on it says it keeps the job's old name, but no other command reports failures this way.

I will drop the legacy summary line and the special emitter, and have `RunHierarchy` call `Emit` like the other commands. The status meaning is still in `output.meaning` and the cause is still in `output.cause`, so `Emit` probably reports both. I still need to check how `Emit` formats a failure with an empty cause and whether it returns 1. A test should pin down that a failing hierarchy run prints no "qelDecompos status" text, still names the cause, and exits with 1. It should also check that the JSON summary no longer carries that line.